Today veld does not reliably refuse an empty password. This goes for `veld user add` and `veld user set --contrasenia` when the password read from input is blank, and also for callers that use its routines directly. No role with an empty password should ever be created. In every case the user should see the Spanish message "La contraseña no puede estar vacía.", the command should exit with 1, and no user should be added.

There are two ways a password reaches veld. One is the command line, where `user add` and `user set --contrasenia` read it from input, and a bare newline yields an empty string. The other is the routine that the `usuario` helper calls. Whether each path checks for emptiness today still needs a look. The behaviour I want is one refusal with one fixed Spanish sentence. So the check belongs in the shared routine that sets or creates the password, and it throws a `std::runtime_error` with that text. The command-line layer then reports the error and exits 1. That is better than adding a separate check in each command, which could drift apart or miss the programmatic path.

The test should run `user add` with the prefixed name `_vacio` and input "\n", expect exit 1 and the message in the output. It should run `user set` on the existing `operador` with the same input. It should call `s.usuario("vacio_rutina", "", ...)` and expect exactly that exception text. Finally it should query `pg_roles` and confirm that no role matching the base prefix followed by `_vacio` exists, so the refusal happens before anything is created.